When a connection to a unit can't be opened, or a request fails, the command-line tool prints only "cannot connect" or "failed <header>" and gives no reason. Users need to see why: a bad connection string, a missing gateway setting, an unreachable host, a refusal, or no answer.

The links and the driver are getting a way to report why the last open or transfer failed. CCommHandler is what the CLI session talks to, so it has to pass that reason on. The catch is timing. When a connect fails, DropDriver resets driver_, and after that the driver's knowledge is gone. The session only handles NOTICE_CONNECT_FAILED afterwards, so asking the driver at that point isn't possible. So DropDriver captures driver_->LastFailure() into a lastFailure_ member before SignalStop and the reset. Connect clears that member so a stale reason from an earlier attempt doesn't leak into a new one. LastFailure prefers the live driver while one exists and falls back to the saved value.

Reading the driver while its worker runs depends on the driver's promise that LastFailure is safe to call then. I'm not adding locking in the handler. A test should pin down that after a failed connect the handler still reports the link's reason. It should also check that a fresh Connect reports Kind::None until something new fails.